On a 1200-dpi printer at the highest preview zoom, the report preview draws each page as an enormous image of roughly 230 MB. That is wasteful and can exhaust memory. The preview should draw pages at a bounded pixel count while still looking sharp.

Right now renderPage sizes its QImage as the paper size in printer pixels times the requested scale, rounded, with no limit. An A4 page at 1200 dpi is 9921 × 14031 printer pixels. At the top zoom, in an RGB32 image, that comes to hundreds of megabytes per page. I'll add a public constant, kMaxPagePixels, set to 16e6 in the header, which is about 64 MB of image. When paper area × scale² exceeds it, I'll shrink the scale to sqrt(limit / area). Because the size is rounded afterwards, it can still land slightly over the limit, so in that case I'll truncate instead. The paperPixels > 0 check keeps an empty paper size from dividing by zero. I'm clamping inside renderPage rather than capping the zoom itself, because zoom() should still report 8.0 and lower-resolution printers keep their full zoom. The header comment needs to say that the scale may be reduced.

The test should set a 1200-dpi QPrinter and click zoom-in until zoom() reaches 8. It then checks that the shown pixmap's area is at most kMaxPagePixels and that its width is still above 3000, so the page isn't drastically shrunk.